A multilayer library stored as an object keyed by name loads fine, but the next save writes a list and drops those keys without warning. The operator's original text should be kept, the same way stored text that cannot be read is kept.

On load, the layer node reads the entries of an object-shaped library. It mends radius numbers and skips anything that is not an object. It does not write the parameters back, so get_multilayer_parameters still returns the stored dump. Because every entry reads, it leaves "multilayer_parameters_unreadable" unset. The trouble comes later. A save writes a list, so the names that served as keys are lost, and nothing records what the operator had.

I want to treat "read, but not something a save can reproduce" like partly unreadable text. The load appends the stored text to the unreadable list before any save can overwrite it. This reuses the existing keep-aside path rather than inventing a second one. The test should pin that the key then holds exactly one string, the stored dump, and that the load itself still saves nothing. The mixed array case afterwards should keep its current behaviour. The skill library probably has the same flaw, since the host tests now feed it an object too, so it needs a look.